The colliders, sources and fillers rollouts of the fluid object each carry their own copy of the same list handling. Each remembers its rollout window while it is open, runs its pick dialog on "Add", and tells the fluid on "Remove". Each pick dialog then wraps its appends in an undo step and refreshes afterwards. The copies have already drifted in layout, so a fix made to one list can easily miss the others. I want the three lists to share that behaviour so it is written once. What users see must stay exactly the same, including the undo names.

Today each of the three DlgProc classes handles its own rollout. On WM_INITDIALOG it stores hWnd in its own BlobNode field: hCollidersRollout, hSourcesRollout or hFillersRollout. On WM_DESTROY it clears that field, but only if the field still holds this window. On WM_COMMAND it reacts to its add and remove button IDs. The reactions differ slightly. Colliders add just runs the pick dialog. Sources add runs the pick dialog and then calls MarkStale. Fillers remove calls ReconcileFillRecords before MarkStale, since the parameter map has already taken the entry out. The three HitDialog::proc bodies repeat the same frame each time: return early on an empty pick, theHold.Begin, append, theHold.Accept with a name, then AfterPick.

The three copies differ in only a few places: which window field they use, which two button IDs, what "add" does, and what "removed" does. So I'll describe each list as a small constant. It holds a pointer to the BlobNode window member, the two IDs, and two plain function pointers. One free function takes a message and that description and does the window bookkeeping and the add/remove dispatch. Capture-free lambdas convert to function pointers, so the per-list differences can sit inline in the constants. Both colliders and sources use MarkStale for removal, so that gets a named free function.

I could instead add virtual hooks to RolloutProc. But the sources and fillers procs still handle their own extra messages: kSourceNew and the rest of that switch, plus SetTips, kRefill, kFillList and the spinner. A helper that each proc calls first fits better than taking over DlgProc. For the pick side, I'll use a template that wraps a body in the undo step, and another that appends picked nodes unless a predicate says to skip them.

The order of work has to stay the same. In the fillers proc, the window must be stored before SetTips runs, and calling the helper before the switch keeps that true. The null-fluid guard has to stay in front of every call. The remaining switches must not handle the add and remove IDs a second time. I'll check that kRefill, kFillList and kSourceNew differ from the list button IDs; if any of them matched, one click would run two handlers.

DumpHitDialog has to keep its two passes. The first pass appends each node to the filling list, calls ReconcileFillRecords, and fills that node's record. The second pass adds to the colliders list each node ListHolds doesn't already report. Sources skip any node AnyInstanceListed reports. The skip check runs per node after the earlier appends, so a node picked twice is still appended only once, as it is now. Colliders skip nothing, which is also the current behaviour. The undo names stay as they are: kAddSelectedText for colliders and fillers, kAddSourceUndoText for sources. The three dialog classes in the header also repeat their title, button text and fluid_ member. I'll fold those into a shared base and make fluid_ protected so the subclasses' proc and filter can still reach it.

Tests should cover each rollout. Opening one sets its window field, and closing it clears the field, but not if another window has taken it over. Each Add button brings up its dialog, and sources also goes stale afterwards. Each Remove marks the fluid stale, and fillers reconcile their records first. An empty pick leaves no undo entry. Each pick records one undo step under the expected name. Picking a filler adds it to colliders only once. A source whose instance is already listed is not appended.